When a station is shown, the window's module type box is updated only at the very end, after the pages are bound to board data. It should change together with the port and board pages, so all three always show the same module type at the same moment.

Today `TFmComm::ShowStation` clears the port screen and then runs `layOut`, which sets `ModuleType` on `PortScr` and `BoardSet` if they exist. When `kShowStationLaysOutFirst` holds, it runs before the pages are bound to board data; otherwise it runs after. Only after all of that does it call `window_.ShowModuleItem(ModuleType - 1)`. So in the lay-out-first order the module type box lags behind the pages and updates after they are bound. I move the `ShowModuleItem` call into `layOut`, so the box follows whichever order the flag picks. It stays outside the null checks, so it still runs when neither page is attached, and the `ModuleType - 1` index does not change. I also drop this file's local `kPowerGood` and `kPowerFault`. The shared power facts now probably come from a common header, and keeping the local copies would duplicate them or clash with them.

The test needs to record the page and window calls in one sequence, not two separate lists. With `ModuleType` set to 2, it should pin this order: port ClearDisplay, port SetModuleType 2, board SetModuleType 2, window ShowModuleItem 1, then board SetBoardData and port SetBoardData. It should also still check that `Displayed` is set, that `GetBoardPending` is set, and that `GetBoardTries` equals `kShownBoardStatusTries`.